When a collection is checkpointed as several document segment files, the checkpoint can only extend the segments in place if nothing but appends happened since the last write. A single upsert, update or delete of one document forces every segment file to be rewritten from scratch, which is wasteful for large collections where small edits are common. A segmented checkpoint should rewrite only the segments that hold a replaced, updated or removed document. It should keep appending new documents to the others in place. The text on disk must still equal a full write.

Today the document store tracks one thing for reuse: `unchanged_prefix_`, the count of leading documents untouched since `mark_unchanged()`. `replace` and `patch` lower it to the document's position, and `retain` lowers it to the first dropped position. Bulk operations like `prune`, `reencode`, `stable_sort_by_id`, the backfills and the renames reset it to 0. That works for a single snapshot file, where reuse is about a prefix of text. But segments are assigned by hashing the id, so a position prefix says nothing about which segment a change landed in. `append_segments` therefore bails out unless `unchanged_prefix()` covers every document the trail recorded. In practice any edit means a full rewrite of all segments.

The store will also keep a list of the ids that were replaced, updated or removed since `mark_unchanged()`, one entry per change. The checkpoint can hash each id to its segment and mark just those segments for a full rewrite. I'll make the list an optional pointer, `changed_ids()`, that returns nullptr when the list is not meaningful. That covers two cases. One is after an operation that touches every document; those call a new `changed_all()` instead of zeroing the prefix. The other is when the list grows past max(1024, size/8), where tracking stops saving anything and I clear the vector to free memory. I also need `appended()`, the count of trailing documents appended since the mark and still present. A segment whose ids did not change must still hold exactly its old documents, which are the ones before the first appended position. `append` increments the counter. `retain` has to decrement it for each dropped document at or after the first appended position, and note each dropped id as changed. `mark_unchanged` clears everything and re-enables listing. Keeping `unchanged_prefix_` alongside is still useful for the single-file path.

On the writer side, `write_changed_segments` replaces `append_segments`. It returns false when the list is absent, the file count differs, or a segment file was moved or replaced. For each untouched segment it compares the number of its positions before the first new one against the trail's recorded count. A mismatch means the store and the file disagree, so it falls back to a full write. Removals in other segments only shift positions, so order within an untouched segment is preserved.

The snapshot reuse test should check two things per segment. Untouched segments keep their inode and changed ones get a new one. After quantize, sort or an external file replacement, nothing can be relied on by content. A combined step with a delete, an update and appends at once must still produce text equal to a full write.